When a BLE link ends, `reset_connection` marks it disconnected and bumps the epoch before the rest of the teardown runs. A sender or a late host event can see the link as gone while its write, subscription or payload size are still present. The link should be published as gone only after nothing of it remains.

Right now `reset_connection` first takes a `VexaCriticalGuard`, clears `connected` and increments `epoch`. Only after that does it clear `device_found` and `conn_params_updated`, call `ble_worker_abandon_write` and `ble_worker_reset_pairing`, put `max_payload_size` back to `kBleWorkerDefaultPayload`, and drain `indication_sem`. During that window another context can already read `connected == false` or the new epoch. It would then treat the link as finished while an outstanding write is still registered, a subscription is still set, or the old payload size is still in place. That context could act on stale state or race with the cleanup.

I'll do the whole teardown first and publish the change last. The guard, the `connected = false` store and the `epoch.fetch_add` move to the end of the function, still under the critical guard. I'll scope the guard to the function tail, which is fine because nothing follows it. Updating the comment to state this ordering rule is worth it, so nobody moves the publication back up. One edge case is that the helpers run while `connected` is still true. Whether `ble_worker_abandon_write` or `reset_pairing` behave differently based on `connected` still needs a look. A test should show that no observer can see `connected` false or the new epoch while a write, a subscription or a non-default payload is still present.